Copy puts the whole picture on the clipboard even when a frame is placed. It should copy only the framed region, leaving out the frame's outline, the same region Copy takes elsewhere. A framed region that reaches beyond the picture should be rejected, not copied as garbage.

Today the header offers only one toClipboardImage, toClipboardImage(const picture::Bitmap&). It turns a whole Bitmap into a QImage in the clipboard's pixel layout, and a picture without pixels gives a null image. So when a frame is placed, the clipboard either gets the full picture or the caller has to cut out a sub-bitmap first. That extra copy is wasteful, and it is easy to get wrong about whether the outline is included. I am adding an overload that takes the picture::FrameState as well, so it needs picture/Frame.h included in the header. It will write the framed rows straight into the QImage's own memory and drop the outline the same way writeDisplayRows does, which keeps the two paths consistent.

A region outside the picture bounds should throw picture::Error(InvalidGraphic) rather than clip silently. I still need to check what the no-frame case does, probably the whole picture, and how the Copy call sites should switch over. Tests should pin down the framed pixels with the outline absent, one pixel at each edge, and the throw for an out-of-bounds frame.